The tokenizer's read functions in TkxParser (ScanWord, ScanIdentifier, ReadNumber, ReadString, ReadLineEnd, skipBlanksFrom) each hand-copy the same bookkeeping. They save the position and token start, optionally skip blanks depending on m_skipSpaces, and on failure put both fields back. That repetition is easy to get wrong: a new reader could restore only one of the two fields, or skip blanks slightly differently. I want this cleaned up so that every reader either consumes a whole token or leaves the parser state exactly as it found it, with one shared rule for where a token begins. Parsing behaviour must not change.

Right now each reader opens by copying m_pos and m_tokenStart into two locals. On every failure path it writes both back by hand. ScanWord, ReadNumber and ReadString also repeat the same four-line decision: if m_skipSpaces is set they call SkipBlanks, which probably sets m_tokenStart as a side effect, and otherwise they set m_tokenStart to m_pos directly. ReadLineEnd and skipBlanksFrom do the save and restore without the token-start decision. ScanIdentifier saves state around ScanWord and rewinds when the word turns out to be a keyword. ReadString has a fail lambda that captures the locals by reference.

The real invariant is that a failed read is a no-op on tokenizer state. Today nothing expresses that. It is only a convention repeated across the readers, so the fix is to name it. I'll add a small Mark struct holding pos and tokenStart, with mark() to take one and restore() to apply one. That keeps the two fields together, so nobody can restore one and forget the other. Separately, I'll pull the skip-or-not decision into beginToken(), since "where a token starts" is a distinct rule from "how to undo".

I considered an RAII guard that restores on scope exit unless it is committed. The readers have several success returns and a few explicit failure returns. A guard would flip that around and make every success path remember to commit, which is just as error-prone and less obvious when reading the code. An explicit mark and restore keeps the current control flow line for line. ReadString's lambda can capture the Mark by reference and call restore on it.

Edge cases are mainly about not changing behaviour. In ScanWord the saved mark must be taken before beginToken, so a failure also undoes the blank skipping; that is what the current code does. skipBlanksFrom has to restore m_tokenStart as well as m_pos, because SkipBlanks probably moves the token start. ReadLineEnd keeps its early true return without restoring. The new struct and helpers go in the header's private section, next to readIntegerPart and skipBlanksFrom. Any other reader in the file that still carries the old pattern is worth a look so it can use the same helpers.

Tests should pin down the invariant itself. For each reader, a failing call must leave the position and token start unchanged. Cases worth covering are a keyword passed to ScanIdentifier, a digit-leading word passed to ScanWord, input on which readIntegerPart fails for ReadNumber, an unterminated string for ReadString, and non-newline input for ReadLineEnd. Each case should run with m_skipSpaces both on and off, and a following successful read should start from the original spot.